Once the score has finished rolling, or the blinking marks of a false line have disappeared, the game board should be completely still while it waits for the pupil. Today nothing in the tests guarantees this. A timer that keeps ticking with nothing to show would wake the program for nothing, wasting processor time and battery on the school machines. That kind of waste is easy to bring back without noticing. The wanted outcome is that an idle board, both after a passed level and after a failed one, receives no timer events at all.

The board animates in two places. After a check, the score rolls up to its new value. After a false line, the wrong marks blink and then disappear. Both are probably driven by timers. My worry is that a timer started for the roll or the blink is not stopped when its work is done. It would keep firing and doing nothing visible. No present test would catch that, because every check looks only at what is on screen, in the sounds played or in the record.

The simplest thing to watch is the program's whole timer traffic. I want a small QObject that installs itself as an event filter on qApp, counts every QEvent::Timer that passes, and removes itself when it is destroyed. Counting at the application level is better than spying on one particular timer. It catches any stray timer, including one the board code does not expose, and it does not tie the test to how the animation is built. The filter always returns false, so it only observes.

The measurement needs a clear starting point. First I wait, up to 3000 ms, for the score digits to read the expected final value. If they never get there, the helper returns -1 so the comparison fails visibly instead of passing by accident. Then I wait a further 400 ms so the last tick of the roll or the blink has passed, and only then count over one second. QTest::qWait spins the event loop itself, and I expect it not to feed timer events to the filter, so the count should be zero on a quiet board. I should confirm that on the first run.

Two cases matter. The first is a pass: player at level 1 with 0 points, the level solved with the known answer and checked, and the score expected to settle at 000027. The second is a fail at level 3 starting from 81 points. I place three pieces in a way that makes one line false and check it, so the score settles at 000060. I then wait, with a 2000 ms limit, until the false mark on the second row is hidden, and click the first place so the pupil is back in play before counting. That click probably goes through code that could restart a timer, so it belongs in the scenario.

The false placement (A, @, B then check) is already written out in two tests, uneLigneFausseAuNiveauTrois and reprendrePendantLeRoulement, and the new test needs it a third time. I will move it into a helper, verifieUnPlacementFaux, and use it in all three places. That keeps the scenario identical in each test. I also need QApplication for qApp.

If either new test reports a non-zero count, the fix belongs in the board's animation code. Each timer should stop itself once the roll reaches its value or the blink ends. That code still needs a look. The tests should pin down only the outward behaviour: the score reaches the expected value, and after that no timer event reaches the application for a full second. They should not check which timer is stopped or how.